Fetching a page of a stored meeting transcript is slow on meetings whose sessions carry long word lists. Every session's JSON word array is checked on the database connection's worker alone. Meanwhile the thread that asked for the page sits idle, blocked until the read finishes. I want long word lists checked faster, by putting that waiting thread to work on part of the scan. The page returned must stay exactly as it is today: the same words, the same offset and limit handling, and the same error when the read or the JSON fails.

Right now get_stored_transcript_page builds a StoredPageBuilder and passes a row visitor to db_app::visit_session_transcripts, then blocks on .get(). The visitor runs on the connection's worker, where SQLite holds the words. There, StoredPageBuilder::add works out which elements of this transcript fall inside the page and calls scan_json_array to validate the whole array and copy out only those elements. Validating the array is the expensive part for long lists, and the calling thread does nothing while it happens.

My plan is a WaitingHelper that the caller serves while the read is running, so it can take over checking the second half of each long list. StoredPageBuilder takes an optional ScanHelper pointer. When the pointer is set, add calls scan_json_array_helped; otherwise it calls scan_json_array as before, so other callers keep their current behaviour. To use the helper, the caller can no longer block on .get(). So I switch to the overload of visit_session_transcripts that takes a completion callback. That callback stores the result in a shared optional and calls helper->finish(). After serve() returns, the stored result is read and handled exactly as before. This beats spawning a separate thread: the caller's thread is already idle and needs no extra scheduling. The helper is held by shared_ptr in both lambdas and the builder in the row visitor, so they stay alive for as long as the worker uses them.

Some edge cases need care. finish() must run on every path, including a failed read, or serve() never returns. serve() must also not return until the callback has written `ended`, otherwise dereferencing it is wrong. A short list presumably skips the split. Tests should show that helped and unhelped scans give identical pages across different offsets and limits, including pages that cut across transcripts. They should also show that a malformed array still yields WordsUtf8::unchecked, and that a read error still surfaces as Error::load_transcript, without hanging.